The console front end carries its own copy of "nobody can choose" dialog behaviour: no password, file choosers that cancel, no beep. That copy duplicates what the silent dialogs already do. That behaviour should be shared and kept in one place, so that the console and background variants can no longer drift apart. The only thing that should differ between them is how a message is shown.

Right now SilentDialogs is final and implements every Dialogs method. AskPassword returns nullopt, both file choosers return nullopt, Beep does nothing, and Message pushes the text into a messages vector and answers MsgAnswer::Closed. The CLI's ConsoleDialogs repeats the same four no-choice methods word for word. Only its Message differs: it strips trailing '\r' and '\n', prints the line to stderr and returns MsgAnswer::Ok. Because SilentDialogs is final, the console class cannot inherit from it. Inheriting would also pull in the messages vector and the Closed answer, which the console does not want.

So I'll pull the four no-choice methods into a non-final NoChoiceDialogs base and leave Message pure. SilentDialogs then derives from it and keeps its Message and messages. ConsoleDialogs moves into its own header, ConsoleDialogs.h, which the CLI includes, and it probably derives from the same base. Its stripping and Ok answer need a check after the move. Tests should confirm that SilentDialogs still records messages and returns Closed, and that the shared base still returns nullopt from the password prompt and both file choosers.